The sweep's large tile buffers (classes, grey classes and the private intercept map) are tens of megabytes, and they are filled in full on every run. The first touch of each one faults page by page at 4 KiB. I want these freshly grown buffers to fault in large pages so first-touch setup gets cheaper. Platforms without that facility should still build.

Today the memory module offers Alloue, Libere and VideReserve, and nothing lets a caller ask the kernel for transparent huge pages. The sweep fills classes, classes16 and carte through a plain assign. When a buffer grows, its new pages are faulted one 4 KiB page at a time during that fill. I'm adding a helper to the memory module that takes a pointer and a byte count. It rounds the start up and the end down to the Page boundary, and it calls madvise with MADV_HUGEPAGE only when at least one whole page lies inside the range. The advice has to land before the first touch, so the sweep side has to reserve, then advise, then assign. I'm doing this as a hint on the caller's buffer rather than changing how Alloue works, because these buffers are std::vector storage. Where MADV_HUGEPAGE is not defined, the helper does nothing and just casts away its arguments.

Edge cases: a block smaller than a page gives a start that is not below the end, so madvise is skipped. A null pointer with zero bytes lands in the same place. The advice is best effort and its return value is ignored. The reserve-then-advise step only helps storage that has to grow, since capacity that is being reused is already touched. A test should check that sizes and fill values still come out right after growing, reusing and shrinking, and that the helper does not fail on tiny or unaligned ranges.